With streaming display on, an answer appears raw and is swapped for rendered Markdown only when the turn ends. If the raw text grew taller than the terminal, the swap is skipped and the whole answer stays raw. An interrupted turn also leaves raw or half-collected text behind. I want streamed answers rendered as they go: each finished paragraph, list or code block is shown as Markdown once and never redrawn, and no answer is ever left raw, however long. An interrupt should show what arrived, rendered, followed by a dim "(interrupted)" line.

Today `Text` appends every chunk to `answer_` and, when streaming, writes the filtered text straight out and records it in `shown_`. At the end `flushAnswer` counts the display lines of `shown_`, climbs back with `CursorPrevLine`, erases below and prints the rendered Markdown. If that count reaches `rows_ - 1`, the start of the raw text may have scrolled off, so the code gives up: it writes a newline and returns, and the answer stays raw. That is the bug. Any approach that replaces the whole answer in one go hits the same limit, because the cursor cannot climb above the top of the screen.

So the unit of replacement has to be smaller than the screen. I will keep only the block still being written in a `pending_` buffer. Once a block is provably finished, I erase its raw echo, print it rendered and drop it from the buffer. A block is finished after a blank line, or after a closing fence, but only once the next line starts in the first column. An indented line after a blank line still belongs to a list item or an indented code block. I record the candidate end in `split_` and confirm it, or clear it, when the next character arrives. Inside a fenced block blank lines mean nothing, so I track `inFence_` and the opening run in `fence_`. A closer must start with that run and contain only that fence character, which lets a longer closer count. Scanning resumes from `scanned_`, so each chunk costs only the new lines. `echoed_` marks how much of `pending_` has already gone through the stream filter. After a cut I rebase `scanned_` and reset the filter, because a fresh live block starts.

One block can itself be taller than the screen, such as a long code listing. For that case, when the raw block's display lines reach `rows_ - 2`, I erase it, set `liveHidden_` and start the spinner as a progress indicator until the block ends. I pick one row early on purpose. An erase that starts in the top-left corner makes tmux and similar terminals push the whole screen into scroll-back first. While the block is hidden, `Text` must not stop the spinner on the next token. Raw echo also happens only on a TTY. Without one, blocks are still emitted as they finish, just never previewed.

`flushAnswer` now either prints whatever remains in `pending_` or, when not streaming, renders `answer_` as before. `printBlock` holds the shared steps: refresh the width, strip code a tool already showed when `dupOutput_` is set, and skip blocks that are only whitespace. Closing the reasoning line must now also wait for `pending_` to be empty, since `answer_` stays empty while streaming. I add `Failed`: flush, close any reasoning, print the dim interrupted note, then reset all per-turn state through `resetAnswer` so the next turn starts clean.

The hidden-block spinner can sit on a narrow terminal, so it needs a width. I pass a callback built from `size_`. The spinner wants the terminal's own width rather than the layout width, so above two columns I add two back; presumably `size_` reports a narrowed layout width, which I should double-check. Unrelated, diff rendering should also dim context lines that start with the "…" ellipsis, not only the "..." form.

Tests should cover these cases: two paragraphs split into two rendered prints; an indented continuation staying in one block; blank lines inside a fence not splitting it; a longer closing fence ending it; a block reaching `rows_ - 2` being hidden behind the spinner and then rendered; and `Failed(true)` printing the rendered partial answer followed by "(interrupted)".